When I record a take while a song is playing, the saved file holds only my voice. I want the take saved as the voice mixed over the music that was playing, lined up in time, with the voice alone kept beside it. Recording without an input, or when the playback cannot be captured, should still save the plain voice as today.

Right now RecordingWidgets builds the capture engine, the input monitor and the RecordingController, and the controller writes a take as the captured voice and nothing else. The controller side is getting an optional accompaniment pointer plus hooks at start, tick, stop, save and exit-keep. This file only has to own the accompaniment object and hand it to the controller. I create it only when there is an input, backed by a PulseOutputCapture that records what the sink plays. I give it a voiceTiming callback that forwards to CaptureEngine::timing, so it can line the output stream up against the voice stream. Passing a callback keeps TakeAccompaniment free of any dependency on the engine type.

Ownership order matters. The member sits before m_controller in the header, so the controller is destroyed first by default. In the destructor I reset the controller explicitly and then the accompaniment, before the engine and the connection the streams run on. Tests should cover a session with no input, where there is no accompaniment and the take is saved as captured, and teardown while recording.